A forest model can now carry an out-of-bag estimate: how many training patterns the members that did not draw them voted right, over how many were covered, and whether unclassified rows went to the nearest category. The MATLAB interface loses this. A model passed out to MATLAB as a struct and read back in has no such estimate. The struct should show the estimate, stay empty when none was computed, and keep it intact on the way back. Malformed values a user puts there should be refused with a clear message.

The MATLAB binding turns a front::Model into a struct through model_struct and reads it back through model_of. Every field comes from kModelFields. The model now holds an oob record with on, nearest, correct and rows, but neither direction carries it. A round trip through MATLAB quietly drops the estimate, so later use of the model, such as the info printout, probably has nothing to report. I'll add an "oob" field at the end of kModelFields. I'll write it as a row of three doubles: nearest as 0 or 1, then right, then covered. When oob.on is false the row is empty. A flat numeric row matches how missing_medians is handled here, and it is easy for a MATLAB user to read. A nested struct like forest would need its own field table for three numbers.

On reading, I'll use mxGetField and not field_of, as missing_medians already does, so structs made before this field existed still load with the estimate off. An empty value also means off. Anything else must have exactly three entries, and each must be a whole number between 0 and INT32_MAX, so the casts to long are well defined. Otherwise I throw an Error that names the expected form. I'll read nearest as any nonzero first entry. I won't check that correct is at most rows, or that the model is a forest. The info printout only shows the estimate when both forest and oob are on. Whether correct > rows should be refused still needs a decision.

Tests should cover several cases. A forest trained with the estimate should round-trip all three numbers and the nearest flag unchanged. A model without the estimate should write an empty oob and read it back as off. An old struct with no oob field should still load. A value of the wrong length, a negative entry or a fractional entry should each be rejected with the message.